The member database test fixture has its own copies of two recurring steps. One runs a statement over a connection string and reads any error back. The other runs an action handler the way the request dispatcher does. Other fixtures and the conference series code each keep copies of the same steps, written slightly differently in each place. When the statement plumbing or the dispatcher's preparation changes, every copy has to be found and edited. The fixture should run statements and handlers the same way production code does, so the tests follow any change to that behaviour automatically.

Today Exec and Rows in the fixture call ConnectToADODB directly. They hold a unique_ptr<TADOQuery> and an error string, and Rows checks the pointer for null before walking Eof/Next with arrow access. Run builds the request document with LoadRequestDocument, appends a "RESPONSE" root to a fresh response, presets the result to "error" and calls the handler. The same dispatcher steps also sit in the install-folder fixture's Call and in RunInternalRequest in the series code. That duplication is the real problem: three copies of "what the dispatcher does" can drift apart.

Shared code is appearing for both steps. TActionStatement, from service/action_statement.h, takes the connection string. Its Run(sql, select) returns a TStatementStatus that converts to bool and carries message(), and Rows() hands back the TADOQuery by reference. RunActionRequest, from webservice/action_request.h, does the load, root and "error" preset. I'll have Exec and Rows go through TActionStatement. Rows still returns an empty vector when the status fails, so callers see the same shape as before. Run becomes a one-line forward to RunActionRequest. I considered keeping a fixture-local helper with a nicer signature, but any local copy is exactly the duplication I want gone, so the fixture calls the shared pieces directly. The comment on Run still describes the dispatcher behaviour, which now lives in RunActionRequest.

There is one lifetime point. The query reference from statement.Rows() is only valid while the statement lives. In Rows the statement lives for the whole function and the loop copies each field into a TRow as text, so no reference outlives it. Exec's failure message now comes from status.message() instead of the error string, and it keeps the SQL prefix. The install-folder fixture is being moved onto this fixture in the same effort. The existing member-database tests should pass unchanged. That is the check that Exec, Rows and Run still behave as before, including the "error" default when a handler writes nothing.